The test StatusKeepsTheLastRecordingAndSpeaksJson has lines that run past the project's column limit. The long Run(...) argument list and the initializer list of expected JSON fragments both overflow. They should be wrapped to fit the limit so the file passes the formatter check and stays readable. The test's behaviour and expectations must not change.

The test builds a command line with Run and then checks that the JSON status output contains three fragments. Two statements in it run past the line width the project's formatter enforces. The first is the const std::string out = Run({...}, code) call, whose argument list is long. The second is the range-for over an initializer list of string concatenations, where the first fragment alone, with the file path spliced in, is very long. This is purely a layout problem. Nothing about the command, such as --input tone:1000:-6, --fast, --status, --json or the encoder/output/record/wait/stop sequence, is wrong, and the expected substrings are correct.

I'll reflow the code the way clang-format would. I break after the `=` so Run's braced list starts on its own indented line, and I put each fragment of the for-range list on its own line, splitting the first fragment at the concatenation with `file`. I must keep every string literal byte-identical, including the escaped quotes, the "1." prefix for last-seconds and the trailing newline. That way the existing EXPECT_NE checks and the later `--json`-only run, which expects an empty output and exit code 2, still pin down the same behaviour. No new test is needed because the assertions don't change.